Once the size grid for a scanned article is built, the store's automatic commit stays switched off until the line is confirmed. Every other write made in between then runs under the wrong mode. Automatic commit should be back on once the grid exists. The grid rows must still stay uncommitted until confirmation.

Today the grid builder turns automatic commit off and leaves it off. The Builder test even asserts that `doCommit()` is false after the build. That leaves the pending grid tied to a global flag. Store code such as `createSceltaRigaForSceltaTestata` branches on `doCommit_` when deciding whether to roll back on failure. So anything written between scan and confirm, like a price prompt, probably gets the wrong commit and rollback behaviour. I'd rather the builder put the flag back when it finishes. The "pending until confirmed" guarantee should then come from how the grid rows themselves are held, not from leaving the mode switched. Exactly how those rows stay uncommitted still needs a look in the builder and the confirm path.

The test should pin both halves. First, `doCommit()` is true right after the build. Second, a separate database opened on the same file path counts zero rows in "TempSceltaTaglia", which proves nothing reached the file. The existing assertions should be kept: the colour roots, the size order XL, S, M, the zero quantities and the log line.